The line above the results list now begins with the original conductor, for example "Original 1 × 8 SWG: 12.94619 mm², accepted …". When the original winding uses many gauges, that first line is too wide for the label. It wraps wherever the words happen to fall, which can split the area figures. It can also run past the label's fixed two-line height and sit on top of the list below. A long conductor should get lines of its own, with the matched figures kept together on one line. The label should grow to fit, and the list should stay below it.

Today `takeResults` swaps each " · " in `jobText()` for a newline, so the label shows two lines: what was matched, then what "*" means. `jobLabel` is placed at a fixed height of 540 twips in the `ListControls` constructor. This was fine while the first line was only the areas. Now the first line starts with the conductor description before a ": ". With many gauges it is wider than the label, so it wraps mid-sentence. The extra lines also need more height than the fixed two lines allow.

I'll move the text and sizing into a `showJobLine()` helper. It splits on " · " and measures the first piece with the label's font metrics against `contentsRect().width()`. Only if that piece is too wide does it turn the last ": " into ":\n". That way the conductor wraps on its own lines and the figures after it stay as one line. I use `lastIndexOf` so the break lands just before the figures. If there is no ": ", nothing changes. I also considered always breaking at the colon, but that wastes a line on short jobs. Letting word wrap do everything is what splits the figures today. Simply making the label taller for every job would leave a gap in the common case.

After setting the text, the label is resized to the larger of `twipsToPixels(kJobLabelHeight)` and `heightForWidth` at its current width. Short jobs therefore keep the old two-line height, and long ones grow. I'm giving the 540 a name so the placement and the minimum height share it, which means including the twips header. `heightForWidth` only reflects the wrapped height if the label word-wraps, so I need to confirm that. The report list has to sit below the label's new bottom edge. I still need to check whether the page's layout already follows the label's geometry or needs a nudge after the resize.

A test should give the original winding a long list of gauges and load the results page. It should check that the text reads " SWG:\n" followed by the whole area line and then "\n*". It should also check that the label height equals `heightForWidth` and that the report box starts below the label's bottom. The existing expected job string in the tests has to be updated to include the conductor.